The row writer that saves edits from a grid only works against the local SQLCipher database file. Its statements are built in SQLite's own dialect: its quoting, the "IS ? COLLATE BINARY" comparison, and reading the last insert row id after the insert. Because of that, editing rows over a connection to a database server does not work. Inserts, updates and deletes from the grid should work the same over any connection the program opens.

Today RowWriter::setTable takes a Database*, quotes the table and column names with SqlText::quoted, and insert runs exec and then asks lastInsertRowId for the new row. whereOriginal matches the row as it was read with "column IS ? COLLATE BINARY" for each column, so two Nulls count as equal and a change of case counts as a change. All three are SQLite-specific. Database now derives from the new Connection base, and Recordset already opens on a Connection*. So I switch setTable to Connection* and leave each dialect detail to the connection. Identifiers are quoted by db->identifier. The insert plus the row-id fetch become one call to insertRow, because a server probably returns the id in a different way than a separate last-id call. The per-column match becomes m_db->sameValue. Database's implementations produce the same SQL as before, so file behaviour should not change.

setTable can still get a null db. In that case I keep SqlText::quoted as the fallback so the names are still quoted. whereOriginal and insert use m_db without a check, as insert already did. The comment on whereOriginal should state the rule (Nulls equal, comparison binary) rather than the SQLite syntax. Tests should pin that inserting into a file database still returns the right rowid, and that an update fails to match when a column's case has changed or when a Null has become a value.